The app shell exposes its internal state as public data members: the control panel window, the tray status item and the pending update. Anything, including tests, can read them directly and could reassign them. I want the shell to own that state alone, with outside code only able to read it. The control panel tests still need to check the same things: the browser fallback opens no window, and opening the panel twice reuses one window.

The control panel tests read the shell's `window` as a plain member in four places. The browser-fallback test expects it to be null after `showPanel()` when the engine cannot run. The `panelWindow()` helper runs `qobject_cast<ControlPanelWindow*>` on it. The wait in the "opened twice" test polls it until it exists and is visible. After the `showPanel()` that follows `POST /api/open-admin`, the test checks it is still the first window. Once the shell keeps the window private behind a read-only getter, none of these lines compile, so each one needs to call the getter instead. The tray tests use `statusItem` and `pendingUpdate` the same way and need the same change.

I could make the test fixtures friends of `AppDelegate` so the tests keep their direct access. I'd rather not. That ties the tests to the shell's private layout and still lets them assign to the members. A getter is all these tests need, because none of them write the window. They only observe it: its nullness, its visibility, its identity, and the address and URL of the page it shows. I keep the `qobject_cast` in `panelWindow()` because I'm not assuming the getter returns the concrete panel type. If it does, the cast is harmless.

The tests should still pin down the same behaviour as before. In the fallback case the window stays null and the only effect is the single opened admin address. Opening the panel from the tray shows a window at the admin address. A later `POST /api/open-admin` followed by `showPanel()` leaves exactly one panel, the same pointer, not reloaded elsewhere. The wait lambda calls the getter twice per poll once the window exists, and once while it is null. That is fine because it is a cheap read with no side effects.